The test host's main entry point still uses the old prefixed lab classes, PGToolkitLab and PGPhotoEditorLab, and their old headers. These labs are moving to unprefixed names inside the omvi::testing namespace. The host needs to follow so it keeps building. The process features "ToolkitLab" and "PhotoEditorLab" must still resolve to the right lab classes when the app launches.

Right now main sets up the host and registers the plugins and the editor toolkit classes. It then calls PGToolkitLab::registerClass() and PGPhotoEditorLab::registerClass(). After each call it maps a process feature name to the class name string through CoreFeatureList::addProcessFeature, passing "PGToolkitLab" and "PGPhotoEditorLab". The labs are being renamed to omvi::testing::ToolkitLab and omvi::testing::PhotoEditorLab, and their headers are changing to ToolkitLab.h and PhotoEditorLab.h. So this file needs new include paths and qualified calls to registerClass.

The subtle part is the second argument to addProcessFeature. It is a string, so the compiler won't catch a stale name. I'm changing it to the fully qualified "omvi::testing::ToolkitLab" and "omvi::testing::PhotoEditorLab". This assumes registerClass now registers the class under its qualified name. I still need to confirm that in the lab sources and in the class registry, because a mismatch would fail only at runtime, when the feature lookup finds nothing. The feature keys "ToolkitLab" and "PhotoEditorLab" stay the same, so anything that selects a lab by feature name is unaffected. A good test launches with each feature and checks that the correct lab class is instantiated.